Pressing Escape should behave like each window's own close button, and only where a close makes sense. In the diagram and exhibit viewers, Escape should hide the viewer, the way its close button does. In the answer dialog, Escape should close it, and the quiz should then move on to the next question. The quiz window, the quiz setup window and the start window should ignore Escape, so that a stray key press cannot end the quiz or the program. Nothing covers this today. It needs to be defined and protected against regressions.

The viewer tests already open the diagram and exhibit windows and check that their close buttons hide them. The modal helper, `modal_answerer`, can only answer a modal in two ways: it closes it from the title bar when `how_` is `title_bar` or there is no answer button, and otherwise it clicks the answer. No test sends Escape. I add an `escape` mode to `modal_answerer`. It presses Escape on the modal's focus widget, or on the modal itself if nothing has focus, because key events go to the focused widget. The test's own `escape_in` helper uses the same fallback for non-modal windows.

The test walks through the windows in turn. Each viewer must stay loaded but become invisible, which matches its close button rather than an unload. Escape in `quest` and `pick_a_quiz` must leave both in place, with `question_count` still at 1. To make the answer dialog appear on the next question, I set `show_when_wrong` and `question_order(2)`. Escape must then be the only modal seen, and its title must be "The Answer". After that, `theanswer` must be unloaded and `question_count` must be 2. Finally I quit to `Welcome` and press Escape there. The window must stay visible and `run.ended()` must stay false, which checks that the start window does not treat Escape as an exit.

The harness has a second gap. `program_run` builds the `app` without the fonts and icon that the program's start-up sets, so the windows under test are probably not quite like the real ones. Layout and focus may depend on that. I call `prepare_application` from `program_run`, guarded by a function-local static so that it runs once per process rather than once per fixture. It probably must not be repeated. I still need to check whether Escape handling in the forms themselves needs changes for the viewers and the answer dialog. I also need to confirm that the other windows don't already react to Escape.